When the diary folder is synced from another computer, changes that arrive while Tavo is running are not picked up. The open day keeps showing old text, new days stay out of the index, and search results go stale until a restart. Tavo should follow outside changes while it runs. It should also be able to open a diary that is in use elsewhere without writing to it.

Right now the main window is built from the program folder and holds the diary state itself: its paths, its entry store and the editor font size. The other windows reach that state through the window. Nothing is shared that could report "entries changed", so an outside write goes unseen. To fix this I want the diary to be its own object, owned by TavoWindows and declared before mainWindow_ so it outlives every window. TSDIAppForm then takes a Diary&. Windows such as TResult_Find can connect to its entriesChanged signal and re-run the last search, keeping the selected row within bounds.

The constructor gains a readOnly flag, which defaults to false. If an interrupted restore cannot be finished, readOnly is forced on and only after that is it applied to the diary. Leftovers are removed only when not read-only. Saved settings go to diary_->setPreferences.

The tests have to build a Diary before the window, reset the old window first, and keep the diary alive longer than the window. One test should pin down sync-style writes: a temporary file renamed into place must update the shown title, and a new day must reach data.index, with no modified flag and no message boxes.